When the program runs against a PostgreSQL server where standard_conforming_strings is off, as on older set-ups, a backslash inside a quoted literal is read as an escape. A place name such as C:\new\table\ can then be stored wrongly or cause an error. The program's own connection should always read literals the standard way, whatever the database default is. Names with backslashes should then be added without any message, stored exactly as typed and found again by search. There should be a test that covers this.

The database layer probably builds some SQL with quoted literals. On a PostgreSQL database whose default sets standard_conforming_strings off, the server reads a backslash inside an ordinary literal as an escape. Text with backslashes would then be stored altered or rejected. The cure is for the program's connection to turn standard_conforming_strings on as soon as it opens. Doubling the backslashes on the client side would also work, but only on this kind of server, and it breaks wherever the setting is already on. Setting the session value keeps one quoting rule everywhere. I still need to look at where the connection is opened and add the setting there, for PostgreSQL only.

The test sets the server up the old way. It runs alter database on the current database, with a scope guard that resets the setting even if the test fails. It then deletes frmMain and recreates it after MakeSmallDirectory, so that a fresh connection picks up the new database default. Next it checks that show standard_conforming_strings reports "on" over the program's connection, which pins the fix directly.

After that the test adds a plain place through frmAdd named C:\new\table\. I chose that name on purpose: the backslash-n and backslash-t would turn into control characters under escape rules, and the trailing backslash would swallow the closing quote. The test asserts that no message appears, that leaf 42 holds the exact text, and that foundBySearch finds the row. On any other server the test is skipped.